The pseudo-terminal tests for the POSIX serial adapter have accumulated repetition. Several tests each declare their own local error string next to the one set-up already uses. One test spins the event loop by hand with its own timer to check that a hung-up descriptor does not keep the loop busy, duplicating the fixture's existing wait logic with a different duration. A couple of header comments also run longer than they need to. The suite should read more uniformly and be easier to extend, while every test keeps checking exactly what it checks today.

The fixture SerialPortOverPty opens a PseudoTerminal in SetUp, maps COM1 to the slave path, and builds the port and the queries. SetUp declares a local std::string error so it can report why the pseudo-terminal failed to open. Several tests each declare another local error before calling open on a port. These include the byte-carrying test, the mapped-path test and the foreign-lock test. The fixture also has waitFor, which starts a two-second guard timer, processes events until the condition holds or the timer fires, stops the timer, and returns the condition.

The test for output the device does not take is the odd one out. After closeMaster it has to show that the hung-up descriptor does not keep the loop busy. It does this with a hand-made flag, a 30 ms timer and a direct processEventsUntil call, which is waitFor written out again with a different time. It cannot use waitFor today only because the duration is fixed at 2000 ms.

I'll give waitFor an optional ms parameter that defaults to 2000, so existing callers behave exactly as before, and feed it to startTimer. The hung-up test then becomes waitFor with a condition that never holds and ms set to 30. That runs the loop for the same 30 ms window the old code did. It also stops its guard timer afterwards, which the hand-written version never did; its timer id was simply discarded. I'll keep the note about the hung-up descriptor as a trailing comment so the purpose stays clear. I considered adding a separate helper such as a run-for-duration function, but a default argument reuses the logic that already exists and adds nothing new to name. I ignore waitFor's return value here on purpose, because the condition is always false and the point is only that the loop comes back.

For the error strings, moving error to a fixture member next to received removes every per-test declaration. Each test gets a fresh fixture instance, so the member starts empty in every test just as the locals did. SetUp writes into it from PseudoTerminal::open and ASSERT_TRUE prints it on failure. One thing to watch: the byte-carrying test opens the port after SetUp, and if SetUp left text in error, a later "<< error" could print something stale. That only happens in failure output, though. open is expected to overwrite error when it fails, and the mapped-path test compares error for equality right after a failed open, so this needs to hold. The StatusAndOpeningAgree test only searches error for "genutzt". If any other test still declares a local error, it would shadow the member harmlessly, but I'll remove them all for consistency.

I'll also shorten the file header and the HoldingProcess comment. The meaning stays the same: the test plays the device over a real pseudo-terminal, and the child holds inherited descriptors, minus the master side when asked, the way cat holds a port without a lock.

No new behaviour is under test, so the check is that every test still passes and asserts what it did before. In particular, the hung-up test must still return promptly from a 30 ms wait with the port open and then close cleanly. The error-message assertions should still see the text from the failed open and nothing left over from SetUp.